Rows that draw a bar in the tray menu are named for screen readers only in this GTK menu. Every platform's menu should give such rows the same spoken name, while other items such as headers keep their ordinary title. One shared rule should decide both which items get a name and what it says.

Today TrayMenu::connect checks item.row itself and, for rows, sets the ATK name from model::spokenText(item). spokenText also answers for non-row items by returning their title, which the GTK side never uses. That splits the decision between the model and each platform. The other menu probably needs the same decision, since it gains an accessibilityLabel property and includes the row-meaning header. I would rather have the model own it: accessibleName returns a std::optional that is empty for anything that is not a row, and each platform sets a name only when one comes back. That is better than keeping the string-returning function and having every platform repeat the row check.

The row branch keeps building the same words: label, value, detail, the bar's colour and fill, then the hint. The header comment needs rewording to say that items other than rows get none because their title already says it. The existing test should keep checking the row cases, now compared against the optional. It should also check that a header such as "Now" gives std::nullopt rather than its title.